The bowed-string voice's block path, used when samples go in runs, is slower than it needs to be. For each run it reads both delay lines through their circular buffers, writes the run's new samples back, and advances the write head. Only the neck line gets the shortcut of a single whole-block read when its delay is long enough; the bridge line never does. I want both lines to use the cheaper path wherever their delay allows, and each line written once per block. The output must stay sample-for-sample identical to the sample-by-sample reference.

Right now `bow_block` splits the block into runs as long as the shorter of the two delays, `run`. The loop is used only when `run >= shortest_run` and both delays fit their lines. In each run it reads `neck_read` and `from_bridge` with `synth_dsp_quorin_read8_tops` on the circular `neck` and `bridge` arrays. Then it computes `to_neck` and `to_bridge`, writes them back with `synth_dsp_quorin_line_write`, and advances `head` by `count`. The neck has a special case: when `synth_dsp_quorin_reads_ahead<4096>(g)` holds, it is read for the whole block before the loop. The bridge is always read run by run, and both lines are written run by run. That is many small wrapped reads and writes per block, and the two lines are handled unevenly.

A line's reads only ever reach back `d + 1` samples. So the block's writes do not have to reach the line until the block ends, as long as later runs can still see earlier runs' new samples. I will give each line a small helper object with the same two modes. When the reads lie a block or more behind, it reads the whole block up front, exactly as the neck does now. Otherwise it copies the `d + 1` samples before the block, which is as far as this block's reads reach back, into a flat aligned buffer `history` with `synth_dsp_quorin_line_span`. The block's new samples are appended after that copy. Reads then come from this contiguous buffer, with no wrap: a read at sample n lies between history[n] and history[n + 1]. In the ahead case the new samples simply fill `history` from the start. Either way `fresh` points to where `line_samples` writes, and `finish` writes the whole block into the line at `head` in one call.

I could have copied the neck's `reads_ahead` special case onto the bridge and kept the per-run writes. That leaves the short-delay path doing wrapped reads and scattered writes each run, and it keeps two more copies of the same branching. A small helper templated on the line size keeps both lines symmetric. It also lets the bridge, with its 1024-sample line, and the neck, with 4096, share one piece of logic.

The bounds need care. `history` holds 128 bytes. In the non-ahead case it holds `d + 1` old samples plus the block's new ones. The ahead test should guarantee that case only happens for delays under about a block, but I still need to check that `SYNTH_DSP_BLOCK` and `reads_ahead` keep the total within 128. The read offset in `read` is `(delay >> 16) + 1 + from`, with the full fixed-point `delay`. This must land on the same samples the circular read would. Since `count` never exceeds the run length, and so never exceeds either delay, a run's reads never reach its own new samples, only earlier runs' samples already in `fresh`. In the ahead case every read happens before any write of the block. That is safe only because the reads never reach the block's own writes.

Other parts change with it. `line_samples` now writes straight into each helper's `fresh` at index `c`, so the `to_neck` and `to_bridge` arrays go away. `head` advances once by `SYNTH_DSP_BLOCK`, which equals the sum of the run counts. `finish` has to run before that advance, so both lines are written at the block's starting head. The masking of `head` to 4095, and the bridge line's own wrap inside `line_write`, still need a look to be sure the 1024-sample line wraps correctly.

A test should run the block path and the sample-by-sample reference from the same state, over many blocks. It should require identical output and identical line contents afterwards. The delays should cover `shortest_run`, values just under and just over the ahead threshold for each line, the limits 4094 and 1022, and fractional parts. Some cases should have neck and bridge on opposite sides of the threshold, and some should have `head` near the wrap of either line.